shortest_float switches to exponent notation outside a fixed magnitude window. Values from about 1e-5 up to 1e16 come out as plain decimals, but anything smaller or larger becomes text like "1.5e300" or "1e-7". I want a single uniform notation: always plain decimal, never an exponent. It should still use the shortest digits that read back as the same double, and still end in ".0" when there is no fraction ("100.0", "0.0000001"). The header comment needs to describe the new contract.

Today the function takes the shortest scientific form from std::to_chars, strips the point to get the digit string, and reads the exponent with std::atoi. It then computes kk as exp10 + 1 and chooses a layout. When kk is at most 16 and there are no more digits than kk, it pads with zeros and adds ".0". When kk is between 1 and 16, it splits the digits around the point. When kk is above -5 and at most 0, it writes "0." with leading zeros. Everything else falls through to a mantissa followed by 'e'. The magnitude limits, 16 and -5, are the only reason the exponent form exists. So the fix is to drop those bounds, not to add another branch.

I'll rename kk to point, the number of digits before the decimal point, and keep three cases. If point is at least the digit count, I write the digits, pad with point − length zeros and add ".0". If point is positive, I split the digits. Otherwise I write "0.", then −point zeros, then the digits. The exponent branch goes away. While I'm here, I'll parse the exponent with std::from_chars straight from the buffer instead of building a temporary string for atoi. That lets me drop <cstdlib>. from_chars rejects a leading '+', and to_chars writes one for non-negative exponents, so I skip it. A '-' is fine because exp10 is signed. I'll also add explicit size_t casts where signed ints feed string sizes and the string_view length.

The trade-off is long output at the extremes. 1e300 becomes about three hundred digits, and the smallest subnormal becomes "0." followed by hundreds of zeros. I accept that for a single notation. Zero and negative zero still return early, and the sign is still copied from the scientific text. Tests should cover 1e16 and values above it, 1e-5, 1e-6 and 1e-7 (the old boundaries), 1.5e300, the smallest subnormal, negatives, and values with a fraction like 123.456. Each result should parse back to the same double.